Court cards drawn at double density (a scale of 2 or more) look identical to the ordinary ones, only larger. The extra pixels are wasted: robes are flat fields of colour, hair and beards are solid shapes, and the crown jewels are flat discs. When the cards are rendered at a higher scale, for example on high-DPI displays, they should show finer detail that would only blur at the normal size. That means a subtle pattern on the robe, visible strands in the hair and the king's beard, and a highlight on the crown jewels. Cards at scale 1 must look exactly as they do now.

CourtHalf builds the upper half of a court card. It makes a canvas at the requested scale, then calls DrawRobe, DrawHead, DrawHeadwear and DrawAttribute, and finally the corner pip. None of these drawing functions knows the scale. They draw in the same logical coordinates whatever the density, so a scale-2 card is just a sharper copy of the scale-1 card. That is the cause: there is no way for the drawing code to add detail when there are pixels to spare.

My plan is to compute one flag in CourtHalf, fine, set when scale is at least 2, and pass it to the functions that need it. I prefer this to passing the raw scale down. The drawings only care whether the card is dense enough for detail, and a single boolean means the scale-1 output cannot change by accident. I will keep the ornaments in the same logical units as everything else and let the canvas scaling turn them into pixels.

In DrawRobe the damask belongs after the two colour fills and inside the existing clip path, so the dots stay within the robe outline. It has to come before the hem stripes so the stripes sit on top. The dots are translucent white, about alpha 64, so the pattern works on both the left and right colours. Alternate rows are offset by half a step to give a staggered look. I must set the pen to NoPen before drawing the dots. Right after that the hem stripes set their own pen, so the change does not leak into later drawing.

For the hair in DrawHead, the strands have to be drawn after the hair shape and before the face ellipse, so the face covers their inner ends. Rank 12 has long hair reaching y 26, and rank 11 has page-boy hair ending around 23. So the strands should stop a little earlier for rank 11, and rank 12 gets two strands per side instead of one. Rank 13 has a different hair shape drawn after the face, so it should get no side strands. Instead, the beard gets a fan of five curved strands drawn right after the beard outline, in a slightly darker hair colour. The middle strands should be longer than the outer ones so they follow the beard's point.

The glints need a small new function called after DrawHeadwear, since they have to sit on top of the jewels. The coordinates must match the jewel centres and radii that DrawHeadwear uses. I need to check those against that function: for the king, a central jewel and two side jewels; for the queen, two jewels on the centre line. Rank 11 has no crown jewels, so nothing is drawn for it. Each glint is offset up and to the left of its jewel, and I scale the offset and size by the jewel radius so small jewels get smaller highlights.

To test this, I would render a court card at scale 1 before and after the change and check the images are pixel-identical. At scale 2 the images should differ from a plain upscale: dots inside the robe only, strands visible beside the face for ranks 11 and 12, beard strands and glints for 13, and glints for 12. A further check is that nothing from these details draws outside the robe clip or past the corner pip.